The fill rule is passed around as a bare integer. GraphicsContext resets it to a kNonZeroCode constant and tests it against a literal 0, while the renderer exposes its own ZRenderer::kEvenOdd and ZRenderer::kNonZero. The rule should have a single shared meaning everywhere, and every value other than even-odd should still mean non-zero.

Right now GraphicsContext::Reset sets fillRule_ to kNonZeroCode. GetInteger answers kFillsNonZero with "fillRule_ != 0", so that answer depends on even-odd being encoded as zero. The renderer's FillPath takes its own ZRenderer::kEvenOdd and ZRenderer::kNonZero, so the two sets of values stay in line only by convention. I'm moving everything onto one ZFillRule enumeration that both the context and the renderer use. Reset will assign ZFillRule::kNonZero, and GetInteger will compare against ZFillRule::kEvenOdd by name instead of against 0.

One edge case needs to hold: any value other than even-odd, including a raw 1, must still count as non-zero. The kFillsNonZero query keeps the same rule of "anything but even-odd". The fillRule_ member, FillPath's signature and any other callers probably need to be retyped along with this, and I still need to check them. The coverage test should exercise kEvenOdd, kNonZero and ZFillRule(1). It should confirm that the grid and sorted-cell paths paint the same, and that the middle pixel is 0 only under even-odd.